Each nimbra-kit subcommand builds its own command-line parser inside its run function. So the option set a command accepts is hidden in its body, and nothing outside that command can read it. The options should be declared with the command's registration, and parsing should happen once, before the command runs.

Today RunInspect receives the raw argument vector and builds its own TCommandLine from it, with json as a flag and bag, file-version and package taking values. Extract, list, make-project, make-show and pages each do the same with their own option lists. Because the option table sits inside the run function, the dispatcher and anything else that wants to parse ahead of time, such as album's option reading or pack's entry collection, has no way to see it. I am giving KitCommand an options vector of OptionDefinition, and changing run to take the parsed TCommandLine. Inspect then moves its four definitions into kInspectCommand, next to its help text. The definitions stay identical to what it accepts today.

The whole of RunInspect's body after parsing stays the same, including the check that exactly one FILE is given. Every command has to move in the same step, because the struct's function signature changes for all of them. The dispatcher that builds the TCommandLine from the arguments still needs a look. In particular, -h/--help must still be handled before that parse, or come through it. A test should pin down that inspect still accepts --json, --bag, --file-version and repeated --package. It should also check that an unknown option is still rejected as a usage error.